The audio-services shim has an internal helper for reaching its sound bookkeeping, and that helper is simply called `registry`. The name is too generic. Any other code in the build that defines its own `registry` can clash with it, for example when sources are compiled together. The helper should get a distinct, descriptive name so the project builds cleanly alongside such code. Behaviour must not change: creating, playing, disposing and querying system sounds, and the play hook, should all work exactly as they do now.

Right now a `SoundRegistry` struct holds the lock, the next ID, the id→path map, the play counts and the optional hook. A function named `registry()` returns a heap-allocated instance that is deliberately never freed, because sounds may be played from detached threads up to exit. Every public entry point fetches that instance through `registry()` and takes `r.lock` before touching it: `AudioServicesCreateSystemSoundID`, `AudioServicesPlaySystemSound`, `AudioServicesDisposeSystemSoundID`, `AudioServicesPlayCount`, `AudioServicesIsRegistered` and `AudioServicesSetPlayHook`.

The trouble is the name. `registry` is about as generic as an identifier gets, so it probably collides with a same-named accessor elsewhere in the project. I could lean on linkage instead, with `static` or an anonymous namespace, and I still need to check which of those the helper already has. Neither helps when translation units are merged into one, though, and neither makes the name say what it holds. Renaming it to something sound-specific is the smallest change that removes the clash and reads better.

The leaked-singleton pattern stays as it is, and so does the comment explaining it, since the lifetime reasoning is unchanged. Every call site in this file has to switch to the new name, including the play path, which copies the hook and path under the lock and calls them outside it. I also need to confirm that nothing outside this file calls `registry()` for this purpose. Other files may be touched for the same collision. No test can really detect a rename, so what matters is that the build links with both helpers present. The existing behaviour checks should still pass: IDs increase, play counts go up, dispose returns `kAudioServicesBadSpecifierSizeError` for an unknown ID, registration queries are correct, and the play hook fires.